Several source files, including the one that builds the HTML service report, do not match the project's clang-format style. Many lines run past the column limit, and short switch cases sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and blocks any automated format check. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing about what the tool does or produces may change, and the generated report must stay byte-for-byte the same.

The report builder is a set of small helpers: Cell, Facts, Parameters, Errors, Charts, HtmlEscaped and ServiceReportHtml. Together they glue QStringLiteral pieces into one HTML document. The logic is fine. The layout is not. Expressions like the row strings in Facts, the register list in Parameters, the set/clear ternary in Errors and the img tag in Charts run well past the column limit the formatter enforces. HtmlEscaped also puts each case label, its append and its break on one line, and the configured style does not allow that. So every clang-format run rewrites these spots, and the edits land in someone else's unrelated change.

The fix I want is to let the formatter produce the layout itself, not hand-wrap lines to some guess. Whatever I write by hand would be undone on the next run anyway. For the report file I accept everything it outputs. The concatenation chains break before the final piece that overflows. The long `.arg` chains in Parameters go one call per line. The Errors hex cell is split across its arguments. The switch cases in HtmlEscaped expand to one statement per line. None of this changes meaning.

There is one output I look at twice. The long thead literal in Parameters gets split into two adjacent string literals inside QStringLiteral, and the break falls between the `</` and the `thead>`. It reads oddly. But adjacent literals are joined at compile time, so the resulting string is the same. I could reword the literal to move the break to a tag boundary. I would rather keep the text exactly as it is than fight the tool over cosmetics in a literal. The same reasoning covers the default case in HtmlEscaped: it has no break today, and reformatting should not add one. I leave it as it is.

The other files need the same treatment, with one exception I judge by hand. The capture CSV reader and writer and the parameter file reader just get rewrapped. In the parameter file reader, the formatter also drops the blank line between the Qt includes and the standard headers, because it regroups includes. That is harmless. The ParameterSpec table is different. Its aligned initializer rows are easier to scan than anything the formatter would make of them. So I wrap that table myself, keeping the register braces and limits together on a second line. Then I fence it with clang-format off and on comments so later runs keep that layout. Everywhere else I accept the tool's output.

Edge cases are few, because nothing executes differently. The risks are a literal split that changes text, a brace or break shifted during the switch expansion, or an `.arg` chain reordered. I check each rewrapped literal in the report, in the CSV error messages ("is not a version number", "is newer than this tool reads", and the rest) and in the parameter file's cut-off message. Each should still read exactly as before once the adjacent pieces are joined.

For testing, the existing tests should pass without edits, and I will not touch their expectations. That is the real proof. The tests worth having pin ServiceReportHtml output for a report with parameters, error records and a chart to an exact string. They should also pin HtmlEscaped on all five special characters and check the CSV reader's error texts word for word. Finally, running the formatter over the tree again should produce no changes at all.